The quote cannot carry the unit's circuit diagram yet. A user producing a quote from the command line wants to write the diagram to its own file with --circuit, either alone or beside the quote. When both are asked for, the quote should end with the diagram on a page of its own, with the usual footer and no table lines. A prepared report that holds that picture must also survive saving and reloading without losing it.

PreparedReport::toXml writes each laid page as a sheet that holds only text items. fromXml reads those items and fails on any other child element with "неизвестный элемент". Now that LaidPage gains a pictures vector of LaidPicture, a rect in millimetres plus the SVG bytes, a round trip would drop the diagram. It would also reject any file that contained one. So I write each picture as a picture element after the items. Its rect attribute holds the four numbers, space-separated, in the same style as the other rects. The SVG goes in as base64 character data rather than nested markup, so I don't have to mirror arbitrary SVG namespaces inside this document's XML stream. It also reads back byte-for-byte with readElementText.

On reading, I check for picture before the item check and reuse numbers("rect", 4), so a malformed rect fails the same way an item's would. Because LaidPicture compares with a defaulted operator==, a test can lay out a report with a circuit, serialise it, parse it back, and require equality. A sheet without pictures has to keep its current shape.